When a file is converted and its tags cannot be carried over to the new file, nobody is told. The conversion reports success, and the missing tags only show up later. The window, the command-line tool and the batch itself should all run the same tag transfer, and each should report its result. A real failure should reach the user as a message. A pair of formats that simply has no tags to carry should be noted but not shown as a fault. Separately, playlist entries whose names begin with blanks should be converted under their exact names.

Right now the converter's tagTransfer hook takes the input and output paths and returns nothing. Whatever the transfer does, success or failure, it cannot reach the ConvertOutcome that the batch hands to ui.titleDone. A transfer that throws away a file's tags looks just like one that wrote them. In the test Recorder, the hook only appends the pair to tagged. That matches the current signature, but it means no test can say anything about the result.

I want the hook to return a small result: a state and a message. The states are Written, NotCarried and Failed. The batch stores that result on the outcome as tags.result and tags.message, and it calls the user's inform callback only for Failed. Making the hook itself return the result is simpler than adding a side channel the hook would have to fill. It also lets the window, the command-line tool and the default batch share one function, carryTagsOver, instead of each wrapping the transfer its own way. The Recorder's stub will return Written with an empty message, so existing tests keep passing unchanged.

NotCarried needs care. Converting WAV to OGG is not a fault, because WAV has no tags for us to carry. It should be recorded with a plain reason, such as "No tags are carried over from WAV to OGG", but it must not pop up a message. Failed is the case that matters. The clearest way to trigger it is Ogg Vorbis data saved under a .flac name. ffmpeg reads the file by its content and converts it fine, but the FLAC tag reader cannot open it. The conversion status stays Converted, and the tag failure is reported beside it rather than turning the whole row into an error. The message should name the target file, as in "The tags could not be carried over into <target>". That wording is English, so the test sets Language to 2, which probably selects English.

The new test should convert three files to .ogg: a plain WAV, the disguised Vorbis, and a tagged MP3 made by makeTaggedSource. It sets conv.tagTransfer to carryTagsOver and checks that all three are Converted. The results should be NotCarried with the exact WAV text, Failed with a message starting with the target path, and Written. Finally, rec.informed should hold exactly the one failure message. That pins down both halves of the rule: failures are shown, and pairs without tags are not. The other pieces still need their own checks. The conversion window should show the failure in a message box before its usual question about the converted file. The tool's JSON lines should gain tags and tags_reason fields, and a tag failure should give exit code 1 even though ok is true.

Separately, the playlist walk probably trims the path it reads from each row. A file whose name begins with blanks then points at a file that does not exist, or at the wrong one. I'll change WalksThePlaylistModel to use "  a.wav". The source recorded on the outcome and the output name should then both keep the two leading blanks exactly as the file system has them.

Where the path gets trimmed, in the row source or in the playlist entry parsing, still needs a look. The playlist format tests around entryContent are being tightened at the same time, so the leading-blank case should be covered end to end there as well.